On Linux the app ignores the desktop's light/dark preference as GNOME, KDE and other desktops publish it through the XDG desktop portal. If a user switches their desktop to dark, the app still comes up light unless they set VELOQUA_COLOR_SCHEME by hand. Switching the desktop while the app is running also changes nothing. The app should ask the portal for the colour scheme at startup, should handle portals that wrap the value differently, and should follow later changes live. Users expect the app to match the rest of their desktop without any manual configuration.

Today platform::DesktopColorScheme decides between light and dark without asking the desktop portal. The existing tests show that VELOQUA_COLOR_SCHEME overrides the choice and that platform::ApplyColorScheme then sets the palette. Other detection probably looks at GTK_THEME, which is why the new test clears it. That works on a desktop whose theme name happens to end in ":dark". It misses the preference that modern desktops actually expose: the org.freedesktop.appearance color-scheme key on the org.freedesktop.portal.Settings interface. Nothing listens for changes either, so the scheme is fixed from the moment the app starts.

I could build a better guess from GTK_THEME and similar environment hints, since that is the path the code already follows. The portal, though, is the one source that GNOME, KDE and the other portal backends share, and it also reports changes. So DesktopColorScheme should call Read on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and map the result. A value of 1 means prefer dark, 2 means prefer light, and 0 means no preference, in which case it falls back to whatever it does now. The explicit environment override must still win over the portal. Some portals return the value wrapped in a variant twice, so the reply has to be unwrapped until a plain uint is left rather than assuming a single layer.

For live following I want a small QObject, platform::ColorSchemeWatcher. It subscribes to the portal's SettingChanged signal and emits desktopChanged with the new ColorScheme. It has to ignore SettingChanged for any group or key other than appearance/color-scheme, and it should tolerate the same nesting in the signal's variant argument. Because ColorScheme travels through a signal and is read back with value<ColorScheme>(), it needs to be a registered metatype. The app then connects the watcher to ApplyColorScheme, which still needs wiring wherever the scheme is first applied.

Several edge cases matter. There may be no session bus at all, the portal service may be missing, or the call may time out. In each case DesktopColorScheme must fall back quietly and not block for long. The watcher should still construct without error when the bus is down. The Qt DBus module also has to be linked into the platform library and into the test target.

The test needs a bus it controls, not the developer's session. It starts its own dbus-daemon with --session, --nofork and --print-address, then points DBUS_SESSION_BUS_ADDRESS at it. It unsets GTK_THEME so no other source can influence the answer. A scope guard restores both variables and kills the daemon. On that bus a FakePortal exports Read under the portal's service name and object path, and it returns the doubly wrapped value to exercise the unwrapping. The test checks that colour scheme 1 yields Dark and that switching the fake to 2 yields Light on the next call. That second check also proves the value is not cached. Then the test sends a SettingChanged signal carrying 1 from the portal path and waits up to five seconds. It expects desktopChanged to report Dark.

One subtlety remains. QDBusConnection::sessionBus() caches its connection, so this test has to run before anything else in the process opens the session bus. Otherwise the address change is ignored. I should check that ordering holds, or find a way to reset the connection.